When a large stored search index is loaded in several parts and the parts are joined one by one, every join regrows the index's lists, so the cost rises with the number of parts. Joining many parts should grow each list only once and give exactly the index that a single load of the whole table gives.

Today FullTextSearchIndex::append takes one later run and joins it after the existing contents, and the caller in loadTokensAside calls it once per piece it reads. Each call probably regrows the id slots through growIDSlots, which takes no argument, and extends the per-token posting lists again. With many pieces that is repeated reallocation and copying. If append could see all the runs at once, it could total their sizes first and reserve each list a single time. So I am adding an overload of append that takes a vector of runs by rvalue. I am also giving growIDSlots the number of ids to grow by, so both overloads can reserve the exact amount up front. I could instead have kept the single-run append and added a reserve hint, but that splits one job across two calls that callers have to pair correctly.

The result must match folding the runs in order: interned id numbers, posting lists sorted with no repeats, and the empty-vector case must leave the index unchanged. loadTokensAside now collects its pieces and then joins them in one call. The tests should check that three runs joined at once equal one whole load, including idNumber for each message and match results. They should also check that long lists still load in order when the later runs are passed together.